The main database schema has no tables for sales documents. There are neither working tables for a document being edited nor stored families for invoices, delivery notes, quotations, pro-formas and extraordinary invoices. Databases should get these tables on upgrade so that document editing, confirmation and batch invoicing have somewhere to write.

MainSchema::steps currently lists six upgrade steps. They cover parameters, menu links, the catalogue applied through CatalogueSchema::apply, and the step about sessions closed without an orderly exit. Nothing in them creates sales document tables. The sales code, and the document kinds in TiposDocumento with their families, need those tables present. I am keeping the table definitions in their own SalesSchema class, apart from MainSchema, just as the catalogue has its own. Step 7 then only registers them with tablesStep, passing SalesSchema::tables, which combines the working and stored tables. A plain list of tables fits tablesStep better than a custom apply function. It also keeps a new step number after step 6, so existing databases upgrade in order and earlier steps are not rewritten.

Tests should check two things. First, every family that a document kind declares exists with its lines, kit composition and tax tables. The optional serial, lot and location tables should exist only where the family declares them. Second, rows inserted without the optional columns should read TipoDoc as 0, NoFacturar and Factura_Codigo as 0, and the date default as expected. Batch invoicing relies on those defaults.